The device text helpers, such as the About window's version list, the serial text, the position text and the Refresh values, still hand back Qt string types. They should return plain standard strings instead, so that the device-decoding layer no longer depends on Qt. The tests should check the same values through std::string.

Today `versionList(SettingData)` is declared next to the network form code and returns a `QStringList` of eight texts: board-2, board-3, the 20 serial characters, and the five version pairs. I am moving it and `refreshValues` into the device texts header, where it returns `std::vector<std::string>`. Callers that still need Qt strings, such as `buildConfigPacket` setting `sensorAddress`, wrap the result in `QString::fromStdString`. I am doing this at the edge rather than keeping Qt types inside the decoder.

In this test the only changes are the type and the comparisons. `size()` is now unsigned, so 8 and 20 become `8u` and `20u` to avoid sign-compare warnings. The serial entry must still keep all 20 characters, trailing zeros included, and the string must not be cut at the first NUL. The test should still pin the size of 8, the board-3 text "2024.5.12-V.1.2.3", and the serial length of 20.